The project's C++ code sits in flat namespaces under korvel: jsonrpc, ws, json, Limits and ascii all live side by side, and the Python bindings use korvel::py. That hides which parts are shared core utilities and which are protocol parsers. The namespaces should follow the layering: shared pieces under a core level, protocol parsers under a protocol level, and the bindings under a python level. Behaviour must not change.

Today the JSON-RPC header declares JsonRpcMessage, JsonRpcParser, make_parser, feed, read_line and the small inline accessors in korvel::jsonrpc. It refers to Limits and json::Document unqualified, so it relies on those living directly in korvel. Once the shared pieces move under korvel::core, those names stop resolving. So I wrap the parser in korvel::protocol::jsonrpc and spell out core::Limits and core::json::Document in the struct fields and function signatures. I don't add a using-declaration or a namespace alias that would keep the old spellings working. Explicit qualification keeps the layering visible in the header, and it avoids a leftover alias that reintroduces the flat names.

The matching source file needs the same namespace and the same qualified types: json::Value, json::Member and json::to_compact. The fuzz target switches to a local jsonrpc alias plus korvel::core paths. The ws parser moves to korvel::protocol::ws and qualifies core::ascii. The Python bindings move to korvel::python. Other callers probably need a sweep too. No logic changes, so the existing tests and fuzzers only need to compile and keep passing. The fuzz check that kept members stay compact after a reparse still pins down behaviour.